The info and dump reports are built in full in memory and written to standard output only at the end. For a large scene, a dump with every frame's local and world matrices can grow very large, and its memory grows with it. Write failures are also ignored: a full disk or a closed pipe still ends with status 0 and a cut-off report. The reports should stream to standard output as they are built and need only a small buffer whatever their length. The command should exit non-zero with a clear message when standard output refuses any part of the report.

Today JsonOut is a plain string accumulator. Raw, Int, Float, String and Key all append to the public `text` member, and Emit in the command file appends a newline, fwrites the whole string to stdout, flushes, and discards both results. So the full report sits in memory at once, and a short write is never noticed.

I want JsonOut to take an optional FILE*. Without one it behaves as now and keeps everything in `text`, so other users that read `text` probably still work; that needs a check. With a sink, every append ends with a check: once `text` reaches a 64 KiB piece, it is written out and cleared. Finish writes the remainder, flushes, and returns false if any fwrite or the fflush failed at any point. A sticky `ok_` flag skips further writes after the first failure but still clears the buffer, so memory stays bounded. Key currently appends ':' directly, so it has to go through Raw to reach the spill check. I make the class non-copyable, because a copy would share the sink and split the buffered text.

Emit becomes an int, appends "\n" via Raw, and returns Fail with strerror(errno) when Finish reports a problem. Info and Dump return its value. In Dump, the world matrices are still computed ahead of output, since the report is model-major. I flatten them, and the visited flags, into frames×n blocks so each is a single allocation. A test should pin down that the streamed output matches the in-memory text byte for byte across the 64 KiB boundary. It should also check that writing to a closed pipe or a full device gives status 1 and not 0.